The setup probe that tests run in place of a real setup reports its directory and exits at once. This leaves no way to act while the install is still waiting on setup. Tests need to pause the probe at a known point, after its report, so they can change the extraction directory and see how install copes. The probe must still end on its own if nothing releases it.

Today the probe runs in a fixed order. If SETUP_PROBE_LITTER is set it first leaves protected entries, then it writes its report of the working directory, then it calls ExitProcess with the code from SETUP_PROBE_EXIT. Nothing in that sequence lets a test step in while setup is running, so install's behaviour while it waits for setup goes untested. I'll add an environment variable, SETUP_PROBE_HOLD, that names a file. After the report is closed, the probe creates that name with ".waiting" appended, then polls for the named file and exits once it shows up.

The ".waiting" marker tells the test that the report is complete and the probe is blocked, so the test has no need to guess with sleeps. The hold comes after the report, which keeps the recorded state from being touched by whatever the test does next. Polling GetFileAttributesA every 100 ms is enough here. I cap it at 600 iterations, roughly a minute, so a test that never creates the file cannot hang the run. The exit code handling doesn't change. The header comment needs updating to describe the new variable. The test that uses the hold should wait for the marker, change the extraction directory, create the release file, and then check what install does.